When the media player panel is made narrow, for example in a small window with the file panel beside it, its controls get squeezed. The file info area, the playlist selector row and the control strip overlap or cut off their text. At every width, each control should stay whole and separate inside the panel, and the info area should still follow the album art size.

Right now the constructor makes infoArea_ a plain QWidget and builds the info rows straight into it. The root QVBoxLayout then squeezes that area, together with the playlist area and the strip, to whatever width the panel is given. The info rows cannot shrink well, and the playlist selectors sit in a QHBoxLayout with a trailing stretch, so narrow widths produce overlapping controls. I'll build the info rows into an inner widget and wrap it in a SidewaysScrollArea, so a wide info block scrolls sideways instead of crushing its labels. The selector row becomes a FlowLayout so it wraps, and the album box minimum drops to 110. After the layout is built, I'll set the panel's minimum width to the layout's minimum width. Below that width the window cuts the panel at its edge instead of squeezing it.

One edge case: the scroll area's height has to follow the art. setArtSide changes the art label's fixed size, so it should call infoArea_->updateGeometry(), guarded in case the info area does not exist yet. The test should sweep widths from 90 up to 1200 and check that every named visible control in the strip and the playlist area lies inside the panel and does not overlap any other control, and that every such button or label is not narrower than its size hint.